Coming back to the main window after using another app is risky. Qt hands the keyboard focus to the first control that takes Tab, so pressing Space can arm Delete Originals or open the bit-rate pop-up when it should drive the queue. Pressing Return in a settings-bar field should only end that edit. Today it can also start the queue, or open the preview when one clip is selected. The settings bar's choice between one row and two should depend only on the width the window gives it. Window-level tests should pin all three down.

Qt activates the window in a known way. If nothing is focused, it gives the focus to the first widget whose policy includes Tab. In the settings bar that is probably the Delete Originals switch, or the bit-rate picker in H.265. A Space after switching back then toggles the switch or opens a pop-up. I think the current key handling clears the focus only once, at the first activation, and every later activation is left alone. The lower-level fix belongs in the key monitor and the develop row, which will run on every activation and keep the pop-up and switch off the keyboard. This test file has to prove the whole window behaves that way.

For the first test I drop two ready clips and loop over RAW and H.265. For each format I do two rounds of activating another window and then the view. After each round I expect nothing to be focused and send Space to whatever Qt would route it to. Then I check that trashOriginals() is false, that the switch is unchecked and that there is no activePopupWidget(). A single round would miss the bug, because the first activation was already handled before. The switch must still work with the mouse, so the test ends by clicking it and expecting trashOriginals() to flip while the focus stays empty.

The second test covers Return inside a field. One case is the custom rate field in H.265, reached through DevelopSettingsRow::setBitrateMode. The other is the name field in RAW with the location set to the same folder. For each field I test with no clip selected and with exactly one selected, and for the rate field I also test keypad Enter, since Enter and Return are separate keys. I click the field, select all, type "40" or "%o_x" and press the key. Then I check four things: the queue is not running, the engine started no jobs, nothing is previewed, and the focus is back to nullptr so the queue owns the keys again. The value must also be committed: customKbps is 40000, or the template text is "%o_x". I check it because the rate is now written only when the edit ends.

The third test is about layout. The bar should get the content width less 32, and less a further 86 while the layout picker is visible. That holds whatever the picker reports as its own size. If the rule used the picker's measured width instead, the threshold would drift with font and language. So I build a fresh ContentView for each case in the chosen language, the way the window rebuilds it, and size it to exactly the boundary widths. For English RAW that is 1268 for one row and 1267 for two. For Chinese H.265, 1290 and 1288 give one row and 1287 gives two.

In each case I check two things. One is that oneRowWidth() + 86 + 32 <= width matches the expected result. The other is that isOneRow() agrees with it. Together they tie the boundary to the width each language needs without hard-coding that width in the test. I also confirm the layout picker is visible, or the 86 would not apply.

Edge cases include a key arriving in the same event turn as the activation, which the key monitor test covers. Another is a text field the user was editing before leaving, which keeps its focus. A third is the language setting leaking between tests, so I reset it to English at the end. I need new includes for the widgets the tests touch and for AppLanguage. I also need accessors on ContentView and SettingsBar such as settingsBar(), layoutPicker(), deleteOriginalsSwitch(), nameField(), developRow() and isOneRow(). Some of those probably still need adding.